The shipped section library should hold each value exactly as its editor and text exchange keep a cell: two decimals after 32-bit float. The data checks must still pass for the smallest angles, where that rounding moves a derived radius by about 1 %. Exporting or storing a table should then change nothing.

The library builder is about to parse every table value the way a typed cell is stored, rounding it to two decimals through 32-bit floating point. On the smallest angles, such as L40x20x4, a radius of gyration like ry then differs from sqrt(I / A), recomputed from the stored inputs, by roughly 1 %. The comment on kRelationTolerance explains the 0.015 bound. Today it only cites the 0.5 % from printed significant digits and the catalogue's own 1.3 % rounding in UNP80 Sy and UNP320 rx.

The 0.015 bound already covers 1 %, so I keep the number and only extend the comment to name this third source of deviation. A digit typo still moves a value by several percent, so the check still catches it. Raising the tolerance would only weaken it. The new tests check that export/import and normalization leave the serialized library unchanged, and that every value in the table files is already normalized. The relation checks should still pass at 0.015.